The skin preview tool is loose about its command line. A zoom value like "3x" is quietly read as 3. A bare "--zoom" at the end becomes the output file name. An unknown option such as "--help" is taken as the PNG path or the skin directory. When something is wrong, it prints only a bare usage line and never says what it objected to. I want "--help" to print the usage and succeed, and every mistake to be named before the usage is shown. The tool should read its arguments the same way the player and the other tools now do.

Right now `main` walks `argv` by hand. "--zoom" counts only when another argument follows it, and the value goes through `std::atoi`. Anything else fills `output` and then `skinDirectory` in turn, and a third argument returns `Usage()`. Afterwards an empty output or a zoom outside 1 to 8 also returns `Usage()`. That function prints one fixed line and exits with 2. The gaps follow from this. `atoi` takes "3x" as 3 and "abc" as 0, and 0 is rejected with no reason given. A trailing "--zoom" has no value after it, so it is stored as the output path. Any dash-word the tool does not know is treated as a file name.

The player's command-line parsing and the render tool are moving onto the shared parser in `platform/command_options.h`. I'll use it here too, not patch this loop. It returns `help`, a `misuse` string, the `operands`, and the `options` with a name and a value. I declare one spec, `{"--zoom", true}`, which I take to mean the option carries a value. A missing value and unknown options then probably become misuse messages from the parser and not file names. That should be checked against the parser itself. Because the options come out separately from the operands, the usage line reads better as "[--zoom N] OUT.png [SKIN_DIRECTORY]". I'll change both the header comment and the usage string to match.

Help prints the usage to stdout and returns 0. Misuse goes through a new `Misuse(why)`. It prints "tunelark-skin-preview: " and the reason, then the usage, to stderr, and still exits with the same status 2. The usage text becomes a `std::string_view` constant so that both paths share it. The operand count has to be 1 or 2, and anything else is reported as "give OUT.png and at most a skin". With only one operand, the skin directory stays empty, and that still means the base skin.

For the zoom I'll use `std::strtol` with an end pointer. A value is rejected if it is empty, has anything left after the digits, or falls outside 1 to `kMaximumPreviewZoom`. That bound keeps the old upper limit of 8, now as a named constant. The message quotes the bad value and gives the range. If "--zoom" is repeated, each value is checked and the last one wins. The cast to `int` is fine because the range has already been checked.

Tests should cover these cases:
- "--help" prints to stdout and exits 0.
- "--zoom 3x", "--zoom 0", "--zoom 9", and an empty value each exit 2 with the bad-zoom reason.
- "--zoom" with no value, an unknown option, no operands, and three operands each exit 2 with a reason.
- A valid "--zoom 2 out.png skin" still writes an image at twice the scale.